The INI file (port.ini) has no way to turn the machine interface on or off, to say which browser origins may call it, to set how long plot pictures stay fetchable, or to set how many batch cases are solved at once. Operators need these in the [API] and [BATCH] sections.

The settingKeys() table maps INI section and key names onto OperatorSettings members, with typed helpers such as stringKey and sslVersionsKey, and today ends at the [TLS] keys. OperatorSettings is gaining apiEnabled, apiAllowOrigins, apiPlotKeepSeconds and batchJobs. Because the reader is driven by this table, the simplest step is to add four entries rather than write separate parsing. The table gets a boolKey for Enabled, a stringKey for AllowOrigins, and bounded integerKey entries: PlotKeepSeconds in 10 to 86400, and Jobs in 0 to 64. Jobs is 0 by default and 0 means one job per core, so 0 has to be a valid value.

The test writes the section as "[Batch]" while the table entry says "BATCH", so section matching is probably case-insensitive. That needs a look. Tests should check that the defaults hold when a key is missing: true for Enabled, empty for AllowOrigins. They should check that a blank-separated origins list is kept whole. They should also check that an out-of-range value such as Jobs=65 or PlotKeepSeconds=1 gives one warning and keeps the old value, 0 or 600.